Checking a recorded file is slower than it should be because two per-frame steps carry avoidable cost. The first is turning a frame's time stamp into seconds. The second is tallying the frame in the record statistics. Records usually arrive in short cycles of a few interleaved types, not in long runs of one type. The statistics only remember the single type seen last, so in a cycle almost every frame falls back to a full map lookup. I want per-frame time conversion and counting to be cheap for these cycles. Counts, byte totals and first/last times must stay exactly as they are now.

Today `VxTimeSecondsCache::operator()` and the five-argument `RecordStatistics::add` live out of line in the source file. A file check calls both once for every frame. The time cache already keeps the calendar work for the last day it saw. Each call still does the day comparison and the within-day arithmetic through an out-of-line call, and that arithmetic sits in the helper `withinDay`, which is private to the source file. `add` keeps `lastCounter_` and `lastType_`, a one-entry memo into `types_`. It only helps when the same record type repeats. With two or three types alternating, it misses on nearly every frame and goes to the map.

For the counter, I'll replace the one-entry memo with a small ring of recent (type, counter) pairs: eight entries, filled round-robin. The pointers stay valid because `types_` is a map whose nodes don't move. A lookup scans the ring first and falls back to `types_[recordType]` on a miss, and the miss claims the next slot. A hash map in front would cost about as much as the map itself for so few types. A linear scan of eight entries is cheap and covers the short cycles I expect. The walk memo gets the same treatment in its own header, so the two stay alike.

For the time cache, the hot path becomes inline in the header. That means the within-day computation has to be visible there, so I'll move it into the header as `secondsInDay`. The hour, minute and second bounds don't change. `vxTimeSeconds` in the source file will call it too. The rarely taken path, computing the start of a new day, stays out of line as `newDay`, so the calendar code stays in the source file. `add` becomes inline in the header as well, with the same body as before.

There are several edge cases. An empty ring slot has a null counter and type 0, so the scan must check the counter before comparing types; otherwise record type 0 would match an empty slot. Copy assignment copies `types_`, so the ring must not carry over pointers into the other object's map. `operator=` has to reset `recent_` and `recentNext_` where it used to null `lastCounter_`. `clear()` assigns a default object and so resets the ring too. I still need to check how the copy constructor is defined. If it is defaulted, it would copy stale pointers into the other object's map.

Tests should cover several things:
- A cycle of two or three types, and a cycle of more than eight, gives the same per-type counts and bytes as a plain map would.
- Type 0 is counted correctly, including as the very first record.
- After `clear()`, and after copy-assigning from another object and then adding, only the target's counters change.
- The time cache returns the same values as `vxTimeSeconds` across a day change.
- It gives nullopt for an hour above 23, minutes above 59, or seconds outside [0, 61), and for a day whose start can't be computed.